The customer detail form's e-mail link and its save check both misbehave. The mail link should open exactly the address typed in the e-mail box. Today, if the address contains characters such as ?, # or %, they may be read as the start of a query (adding attachment or body parameters) or a fragment, or be decoded. Separately, a customer whose first name is already stored empty can be edited and saved without being told the first name is required. Both should be fixed and covered by tests.

The mail label opens a mailto: URL built from the e-mail box. The existing test only checks a plain address, so it probably joins "mailto:" and the raw text. Whatever follows a ? then becomes query parameters, a # starts a fragment, and an existing %3F is taken as an escape. What I want is for the typed text to become the URL's path and nothing else. So ? becomes %3F, # becomes %23 and a literal % becomes %25, while an ordinary address like ann.lee@example.org stays readable. I'd rather escape only these three delimiters than percent-encode the whole address, because the opened link should still look like the address the user typed.

The test needs to reach the URL without clicking the label, so I'll check it through an accessor on the detail form. For each tricky input I'll compare the exact string, then parse it with QUrl and confirm there is no query, no fragment, and a path equal to the typed text. That last check is the real round-trip guarantee, and it's why the test now needs QUrl.

The required-name check probably runs only when the first-name box was changed, or it compares against the loaded value. A record that already has FirstName='' would then pass whenever some other field, such as Zip, is edited. The check should look at the current text at save time. The test blanks Bob's name in the database, opens him for editing, types a zip and saves. It expects exactly one message, "Customer first name is required.", the form still marked unsaved, and Zip still null in the table.